When the device is unplugged just as the app reads the state of its variable save after loading, the failed read is reported as a save error, as if the save itself had faulted. The loss of the device should be what gets reported, as in other unplug cases, without a misleading save fault. This scenario also needs test coverage.

Today requestVarsStatus calls m_protocol.varsSave(0, ...) and always emits uiVarsStatus with whatever ret comes back. If the device vanishes during that request, ret is negative and the UI probably shows a save failure. Only keepAlive notices the loss: on an INFO failure it closes the link, prints "device disconnected" and calls handleLoss(true). My plan is to split the INFO exchange out of keepAlive into linkAnswers, which runs under the command lock and closes the link when there is no answer. keepAlive keeps the tryLock, the unlock and the loss handling. For a negative ret, lostWithLink takes the lock and probes with linkAnswers. If the device is gone, I drop the status and leave reporting the loss to the next cycle, which finds the link closed. Calling handleLoss from inside the request path might recurse into teardown, so I avoid it there. A non-negative ret is still reported as before, and so is a negative one from a device that still answers.

For the test, I add a losingTheDevice row. It uses the SimLink request observer to unplug the device on the VAR_SAVE request whose payload starts with a zero byte, after loading. The existing assertions should then hold: disconnection follows, and no save fault should appear. The header also needs the two new private declarations.